The codec cost benchmark fits a line per codec over CPU seconds per second against output megapixels. It does this over every measured size, including sizes where the worker could not keep up with real time. Such a worker takes less CPU than a real-time one would need, so those rows pull the fitted factors down. Today they are only "flagged" by packet rate, which says nothing reliable about frames. The benchmark should measure the actual output frame rate and show it. It should mark rows that fall clearly short of the asked rate and keep them out of the fit, so the fitted factors describe real-time encoding only.

Right now `measure` counts every UDP packet the `Sink` receives and reports packets per second. `fit` then runs least squares over all samples for a codec. The header comment says slow rows are "flagged by their output rate," but the only rate printed is packets per second. That number depends on frame size and packetization, so a reader cannot tell from it whether 25 frames per second came out. And nothing excludes those rows: a worker that falls behind spends fewer CPU seconds per second than real time would need, and its point drags the slope down.

I want a frame count. The payload is RTP, and the marker bit, the high bit of the second byte, is set on the last packet of a frame. So the reader thread can count packets with that bit next to the plain packet count, in a second atomic. `Recv` gives back an optional buffer. I check that it holds at least two bytes before I index byte 1, so a runt datagram cannot be read past its end. Frames per second comes from the same wall-clock window as packets, with a `frames0` snapshot taken beside `packets0`. I could estimate frames from packets, but packets per frame changes with resolution and bitrate, so the marker bit is the direct measure.

The threshold goes in one place, a `realTime()` method on `Sample`: frames per second at least 0.9 times `kFps`. Some slack is needed because the measurement window is short and frames at its edges can fall either side. 90% is tight enough to catch a worker that really lags. The table gains an "out fps" column, plus a "*" on rows that miss the mark, so the excluded rows stay visible and are not silently dropped. The packet column narrows a little to make room. The header comment needs rewriting to say what the "*" means and that those rows are left out of the fit. It also drops the claim about wall time.

Filtering inside `fit` changes its contract. With fewer than two real-time rows there is no line. The old code returned an intercept with zero slope when the denominator was zero, which would print a misleading factor of 0. `fit` now returns an optional and gives nothing both when there are fewer than two rows and when every x is equal. The summary loop has to handle the empty case. It prints the model factor with dashes and a short reason, and it does not push an intercept. If no codec yields a line, the median of an empty vector would index out of range, so `run` returns before the base line in that case.

Edge cases: a codec whose every size lags shows up as "fewer than 2 real-time rows". A codec with exactly two good rows still fits, though the fit is fragile. The packets-per-second field stays for context. Anything else that builds `Sample` or calls `fit` would need the new field and return type. Probably nothing does, but a quick search is worth doing.

A test should pin down three things. The marker-bit count: a datagram with byte 1 at 0x80 counts as a frame, and one shorter than two bytes does not. The boundary of `realTime()` at exactly 22.5 fps. And `fit` returning nothing for zero or one real-time rows, and for rows that share one megapixel value. Beyond that, a run where one size is starved of CPU should show the "*" and leave the slope unchanged by that row.